In the LinkUnlink fallback of PosixFolder::renameClosed, `from` is removed by unlinkat once `to` links to the inode. A logger can recreate its log under `from` in the gap between the check and the removal, and then that new log gets deleted. The rename should never remove a file that appeared under `from` meanwhile, and such a log should end up back under `from`. A run killed partway through must still leave a record the next run can heal from.

In step 2 I currently linkat the inode under `to`, check that both names hold the checked file, and unlinkat `from`. That leaves a gap. unlinkat cannot be made conditional on what the name holds, so a file another process puts under `from` after my check is the one that goes. I close this by first using renameat to move `from` aside to a random name owned by this run, then checking what I moved. If it is the checked inode, I unlink it. If it is a freshly made log, it goes back under `from`. The obvious alternative of checking harder before unlinkat cannot work, because the race sits between the check and the removal.

The recovery record has to grow as well. The name set aside is recorded before the renameat, just as the second name is recorded before the linkat. The healing run should remove a recorded name only while it and the name beside it still lead to the recorded inode, and that code needs a look. The comment describing step 2 has to be rewritten to match. Tests should pin down three cases: a file dropped under `from` between link and rename survives, a kill after the set-aside heals, and the normal path still ends with only `to`.